The word "spec" does double duty in the worksheet code. Per-part settings are a PartSpec, and the whole worksheet's description is a SheetSpec. Sheet also keeps a member called spec, and variables everywhere are named spec. As a result, "the spec" could mean a part's settings or the sheet's full description (its parts plus seed), and code like sheet.spec.parts reads awkwardly. The sheet-level description should consistently be called the sheet's recipe: the Sheet member, variables, parameters and comments. This makes the code and its docs say clearly which thing they mean. Behaviour must not change.

Today a Sheet carries the SheetSpec it was made from in a member named spec. The batch runner uses it in several places. PartThatFellShort reads sheet.spec for PartCounts and indexes sheet.spec.parts to find the part that ran out. NextSheetSpec builds the next SheetSpec from previous.spec.parts and previous.nextSeed. RunBatch keeps a local SheetSpec spec, feeds it to MakeSheet, encodes sheet.spec into the sheet code, and moves it forward each round. Parts are PartSpec, and settings come from SettingsOf(part). So "spec" appears at two levels, and that ambiguity is what I want to remove.

I'll rename the Sheet member to recipe. That forces every reader of sheet.spec to change: here in the batch runner, in MakeSheet's aggregate initialisation (which is positional, so it is unaffected), and in the tests that compare sheet.spec with the input. Renaming the type SheetSpec itself would ripple much further, into the sheet-code encoder and probably saved files and other callers. I'm keeping the type name and only renaming the role, so "recipe" means the SheetSpec a sheet is made from. For consistency I'll also rename the local variables and parameters, in PartCounts, DrawSheetProblems, MakeSheet, the random-recipe generator for property tests, and the header comments. I'll leave FirstSheetSpec and NextSheetSpec as they are, since they name the type they return. I still need to grep for other uses of .spec on a Sheet, for example in the GUI or the code encoder tests, because any missed one will fail to compile. That is at least a loud failure.

No logic changes. The loop bounds in PartThatFellShort, the seed chaining, and the progress output all stay the same. The existing golden test already pins down what matters: sheet.recipe equals the input recipe, making a sheet again gives the same result, and seeds chain through nextSeed. So a clean build with those tests passing is enough.